Several rough edges in the main window around joining and the tag panel need fixing. Leaving a tag edit after ticking Capitalize does nothing unless the text was retyped. Year and Track cannot be emptied back to "none". While a cancelled join is still winding down, the user can start another join, add files or close the window. The summary miscounts when a file is listed twice. A maximised window that was minimised during the join comes back un-maximised. Folder scans show a misleading count. All of these should behave sensibly.

The tag line edits call TitleEditExit only on editingFinished. That signal probably fires only when the text has changed since the last time it fired. So typing "the beatles", leaving, ticking Capitalize and leaving again leaves the text lowercase. I will connect returnPressed for the Enter case. I will also install the form as an event filter on each edit and run TitleEditExit on FocusOut. Popup and ActiveWindow focus reasons are skipped, because opening the edit's context menu or switching to another window is not really leaving the field. The eventFilter already exists for blocking input during adds, so the FocusOut check goes at its top and leaves the rest of it unchanged.

Year and Track are plain QSpinBoxes with range -1..max and a blank special value text for -1. Deleting their text leaves the input Intermediate, so the old value comes back. A small QSpinBox subclass in the anonymous namespace fixes this. It accepts an empty or whitespace-only input and maps it to minimum(), which is -1. The edit then reads as empty again and TagValues reports -1.

Join lifecycle: a cancelled join still finishes its current source. During that time IsRunning stays true, but nothing stops a second JoinActionExecute, an AddItems that would reorder the list the join is reading, or closeEvent. I will connect to JoinCommand::JoinFinished to refresh actions. UpdateActions disables JoinAction while FJoin->IsRunning(), and JoinActionExecute calls UpdateActions once the join has started. AddItems returns false while a progress form exists or the join runs. closeEvent ignores the close while the join runs and sets FCloseAfterJoin. The JoinFinished handler then closes the window through a zero-delay singleShot, so the close does not happen inside the join's own signal. This way no thread, encoder or working folder is left behind. Closing right away and killing the worker would be simpler, but it risks exactly that leftover state.

RunFollowUpSteps has two bugs. It returned early when nothing was written, before the window was restored, so a minimised window stayed minimised after a total failure. It also restored with showNormal, which drops the maximised state. I will clear FMinimized, remove only the WindowMinimized bit from windowState(), then show, raise and activate. The early return moves after that step. For the joined count, the old loop walked FModel->Filenames(), which counts duplicates and relies on the list as it is now. Building a QSet from FJoin->Rows and removing the filenames in LastErrorItems counts the files that were actually joined, each once.

The add-files progress reports AMax <= 0 while folders are still being scanned. Formatting misc(4) with that would show a nonsense "0 of 0". In that case I pass SetParams(0, 0, QString()) so the bar shows no count until the total is known.

Tests should pin down several things. Capitalisation has to happen on leaving an unchanged edit after ticking the box. Year and Track should read -1 after their text is deleted. In the summary, a source listed twice counts once and a broken one is excluded, which with a, broken, b, a gives 2. A window maximised before the join stays maximised and is no longer minimised afterwards, both when the join writes a result and when every source fails. Elsewhere, the save dialog now re-asks for a missing folder. That covers the same "fail only at the end" problem, but it lives in the dialogs code, not here.